The test meant to prove that an edit box's value holder "stays where it is" holds only a couple of boxes, so it would still pass if the holders' storage moved as more boxes are held. I want the test dialog to carry many more edit boxes, each held after the first, and the test to confirm that the first holder's address and value survive. Every later holder should also take its own box's value. The file's header comment should also mention edit boxes in their units, value holders and items enabled together, which it now covers.

Today EditBoxHoldersTest only inherits EditBoxUnitTest's setup, whose probe onSize callback appends a check box to the host dialog. AHolderTakesTheBoxesValueAndStaysWhereItIs holds kEdit and checks that the holder's value is -1. It then holds kEdit again and checks that Holder(kEdit) returns the same pointer. That says nothing about what happens to an earlier holder when many more are created. If the holders' storage is probably a growable container, a reallocation would leave the first pointer dangling, and this test would never notice.

I'll give EditBoxHoldersTest its own SetUp that calls EditBoxUnitTest::SetUp and then wraps the existing onSize. The wrapper first calls the captured callback, so the check box is still appended, and then appends kMore (32) EditText items through platform::windows::appendItems. The items go at x 20 to 100, 16 units tall, stacked 20 apart from y 120. That way the new boxes come after the inherited items rather than replacing them. With kFirstMore at 5, they are items 5 to 36. The rect fields need std::int32_t casts from the size_t index, so I'll include <cstdint>. Chaining the callback, rather than rewriting the base one, keeps the two fixtures in step.

In the test, after the existing checks, I'll type "5" into each new box and hold it as Unit::kNumber. Then I'll assert three things: Holder(kEdit) is still the same pointer, it still reads -1, and the last new holder (item kFirstMore + kMore - 1) reads 5. The closing check that FinPI::pException is null still has to hold after all the extra holds. I'll also reword the file's header comment to cover the fuller set of topics.